A pupil's total for today is too low when the pupil has counts at a level beyond the board's column count, so it disagrees with the end screen's total. Every level up to the maximum should count. A very large sum should also give a sensible value instead of wrapping.

At present, todayTotal loops from level 1 while level is at most both reg.levelCount and kMaxLevel. A board with fewer columns than kMaxLevel therefore silently drops any counts stored for the higher levels. The end screen adds every level, so the two figures can differ for the same pupil. The fix is to drop the reg.levelCount bound and loop to kMaxLevel alone. reg.todayCount has to accept those higher levels, which I should confirm, though kMaxLevel probably already bounds its storage. I will add a comment so nobody restores the columns bound.

Summing more levels makes overflow more likely. The rounded sum is cast straight to qint16, which wraps a large value into a negative or garbage total. I will clamp the roundHalfEven result to qint16's min and max before the cast, which needs the algorithm and limits headers.

Tests should set counts on a level above reg.levelCount and check that they appear in the total. They should also check that a sum beyond qint16's range saturates at the limit instead of wrapping.